The main window's tool bar buttons do not have real pictures. Each image button shows only a short sign of one or two letters, such as "R", "-D" or "<<", drawn small on a blank square. These are hard to tell apart, barely fill the button, and look like placeholders. I want every image button on the tool bar to show a proper picture of its own that fills the icon area visibly and differs from all the others. Each button should still show only its icon, with the same hint and the same size as now, so people can recognise the controls at a glance.

Right now buildToolBar gives each non-SpeedButton control an icon from the local Glyph function. Glyph looks the control name up in a hash of 25 short signs ("R", "-D", "AY", "<<" and so on). It paints that text in a bold 10-pixel font, dark blue, centred on a transparent ToolImageSize square. A few characters like "|" or "<" cover almost none of the square, and several signs differ by a single letter. The result reads as placeholder text, not as pictures. The text-sign design of Glyph is the cause, and tuning the font or colour would not change that.

I plan to move icon making out of this file into a new mainwindow/toolbarimages unit that exposes ToolBarIcon(name), and to delete Glyph together with its sign table. The window code then only asks for an icon by control name. The pictures themselves, whether painted or loaded, live beside the other mainwindow definitions, so this file carries no drawing code. The call site stays the same in every other way. SpeedButtons keep their text and optional fixed width, and image buttons keep setFixedSize with ToolButtonWidth and ToolButtonHeight and the checkable flag for CheckButton. Includes like QPainter or QHash may now be unused here, which needs a check. The new unit must be added to the build.

The test should walk ToolBarControls, skip Separators, and for SpeedButtons only check that the button exists. For every image button it should check the hint as tooltip, icon-only style and empty text. It should take a 20×20 pixmap of the icon and require more than 30 clearly opaque pixels, so no icon is a speck. It should require that no two buttons share the same image, and that exactly 25 images were collected. An unknown name falling back to a blank or shared icon would fail that check, which is what I want.